The test for the configuration that the persistence front end derives from its options only checks fields one by one: max_dim, radius, threads, tolerances, memory budget, log level and acceleration flags. It never asks whether that configuration computes what the front end computes, so the two could drift apart while the test stays green. The test should instead show, across the exact, adaptive and hybrid backends and both modes, that the configuration reproduces the front end's pairs, and that the result entry point refuses the configuration of an accelerated backend.

Today `FrontEndConfigFromOptions` builds a `PersistenceOptions`, calls `vrConfigForOptions`, and compares the resulting `VRConfig` against hard-coded values: AUTO algorithm, the copied max_dim, radius and thread count, `approximate` false, both tolerances at 0.01, an 8192 MB budget, "info" logging, and all four acceleration flags off, then on for `CPU_ADAPTIVE_ACCELERATION` and `CUDA_HYBRID`. Finally it checks that `approximate` turns on for APPROX mode. This pins the mapping's internals. It says nothing about whether `compute` actually behaves like a run of that configuration. If the front end later gains a step the mapping does not reflect, or a default changes in one place only, this test either stays silent or breaks for a reason unrelated to behaviour.

I want to replace it with an equivalence check. On a small cloud from `uniformCloud(60, 2, 4)` I loop over CPU_EXACT, CPU_ADAPTIVE_ACCELERATION and CUDA_HYBRID, and over EXACT and APPROX. Each case uses max_dim 1, radius 0.3 and error_tolerance 0.02. I run `computeVrPersistenceFast` with the derived config and `compute` with the options, and compare the two sets of pairs with `expectSamePairs`. To make that fair I have to apply the front end's lifetime filter to the direct output myself. I drop finite pairs whose death minus birth falls below a cut: the tolerance of 0.02 in APPROX mode, and 1e-12 in EXACT mode. I believe that matches what the front end does, but it is the assumption that most needs checking against front_end.hpp. If the filter is strict or inclusive the other way, the comparison will flag it. Pairs with infinite death must stay.

The acceleration flags get checked by behaviour too. The accelerated backends set flags that the result entry point refuses, so `computeVrPersistenceFastResult` on the derived config should return code 0x200 for the two accelerated backends and 0 for CPU_EXACT. That shows the flags are really set, without listing them. The loop over backends also checks that the fast path still gives the front end's pairs when acceleration is requested.

I'm dropping the check on exact field values such as 8192.0 and "info". They are not behaviour, and other tests should own them if they matter. I deliberately keep the input small, max dimension 1, so the six-way comparison stays quick. The test needs `vr_acceleration.hpp` and `vietoris_rips/front_end.hpp` for `compute` and the result entry point. It also uses `std::erase_if` and `std::isinf`, so I should confirm `<vector>` and `<cmath>` are available.

While I'm touching includes, several sibling test files list `persistence/vietoris_rips/...` headers ahead of `persistence/compat/...` or `persistence/ph5ph6/...`. I'll move those into alphabetical order, so the new include here sits consistently with them. Those moves are cosmetic and change no behaviour.